Finished downloads are never fully let go. The watch keeps its bookkeeping for a download, and the download's record stays alive, after the download has completed, been canceled, or been stopped at the free-space floor. A robot that runs for days and downloads many files therefore keeps every old download around. Once a download has settled, its record should be released; a completed file must stay on disk. Stopping a download at the floor must still produce exactly one failure report that gives its reason, with no duplicate report and no second round of cleanup.

Today `DownloadWatch` tracks each download in four separate hashes keyed by id: `running_` for the guarded request, `reported_` for the last `DownloadItem` sent, `checked_bytes_` for the unknown-size floor check, and `stopped_` for the reason a floor stop happened. `progressed` builds the current item, returns early if it equals the last reported one, and only after that asks `settled(*request)`. When the download is done it drops the entry from all four hashes, disconnects, and goes on to its end-of-download handling.

The bug is the order of those checks. The runtime signals `isFinishedChanged` after the download's last state change. By then the item is already identical to what was reported, so the early return fires and the `done` branch is never reached. Nothing is removed, the request stays connected, and the cleanup that follows never runs, so the record lives on. I need to decide separately whether there is news to report and whether the download has settled. The function should return only if neither holds, call `changed_` only when there is news, and always do the cleanup once the download is done.

The floor stop has a second problem. `request->cancel()` reports the cancel synchronously, through `progressed` itself. The inner call sees the download as settled and erases it. The outer call then continues with a stale view: `stopped_` is already empty, so it reports the cancel a second time, as a plain cancel rather than as an interruption with its reason, and it runs the done handling again. After `cancel()` returns I have to look the download up again and return if the inner call already finished it. I also want an early return at the top for ids that are no longer tracked, such as late signals after `end()` or after settling.

Instead of patching four hashes, I'll fold them into one struct per download, holding the request, the last reported item, the checked bytes and the stop reason, in a single `running_` hash. Then settling is one `erase`, and no hash can be forgotten. `space_shortage` takes the checked-bytes counter by reference rather than reaching into a member hash. With a single container, the reentrancy rule is also easy to state: any iterator held across `cancel()` may be invalid, so it is re-found. An empty `stopped` string means "not stopped". A default `reported` item is not valid, so the first real item should always count as news, though I should check how `DownloadItem`'s equality treats the default. `requested` inserts the full entry, and `end()` iterates the structs and takes each one's request.

Edge cases: a floor stop still holds back reports while `item.in_progress`, then reports once as interrupted with its reason. A download whose final state change and finish arrive in one signal gets reported and cleaned up in the same call. An unknown-size download begins with zero checked bytes, as before.

Tests should pin down that the request object behind a download eventually becomes null after it completes, after it is canceled, and after a floor stop. They should also check that exactly one download was requested and that the completed file still exists. The existing status-bar expectations guard against double reports.